The main window's capture destination currently reads the open examination, the lock holder and the room's capture target from the record's UI command object. That ties capture routing to the UI layer. Capture should instead read this room state from a workflow-level object, so that other parts of the program can use it without depending on the UI commands. Capture behaviour itself should stay the same.

Right now ExaminationCaptureDestination::situation() holds a const RecordCommands&. It asks it for record(), checks examination().isOpen(), and reads roomState() for the holder and captureTarget. So a capture-side class depends on ui/record/RecordCommands.h and on a RoomState struct nested in that UI class. I'm lifting that state into an ExaminationRoom in the workflow layer. RecordCommands will own one, attach() will hand it the record, and it will expose room(). The destination then takes a const ExaminationRoom& and moves to workflow/capture. Any code that constructs the destination probably has to pass commands.room() instead of the commands object; that still needs checking.

The logic should carry over unchanged. Capture is enabled only when an examination is open. locked follows whether holder is set. The capture patient is filled only when there is a capture target and targetFolder returns a non-empty folder. The open check becomes room_.examinationOpen(). I dereference room_.record() only after that check, so examinationOpen() has to return false when no record is attached, just as the old null check did. A test should cover four cases: no record, a closed examination, an open examination with a holder, and a capture target whose folder is empty versus non-empty. In each case the foot-switch and split flags must still come from params.